When converting a colour tuple to four channels fails (the value is None, the tuple has fewer than four items, or a channel is not a number), the Python exception's traceback does not point at the native conversion helper. That makes these errors hard to trace. The traceback should name the converting function and its source file, and the exception type and message should stay the same.

Today `tuple_to_vector4` has three error paths. For None it sets a TypeError ("'NoneType' object is not subscriptable"). For a short tuple it sets an IndexError ("tuple index out of range"). When `channel_to_float` fails it simply returns false with that helper's exception. None of these paths records where in native code the failure happened, so the traceback jumps from the Python caller straight to the error. The project already has a traceback helper in `fast/common/traceback.h`. Its `ZORVA_TRACEBACK` macro takes a qualified name, which I build with `ZVRAYGRAD_QUALNAME`. It probably reads the file path from `ZORVA_SOURCE_FILE`, so I define that to "fast/zvraygrad/conversions.cpp" before any include.

I call the macro after the exception is set on every failing return. The channel failure needs braces so the call runs before `return false`. I don't wrap the error text in new exceptions, because callers and tests may match on the exact type and message. Whether `channel_to_float` adds its own frame still needs a look, so I don't end up with a doubled or missing entry. Other converters in this file may deserve the same treatment later. Tests should pass None, a three-item tuple and a tuple holding a non-numeric channel. Each should check that the exception type and message are unchanged and that the traceback carries a frame for `tuple_to_vector4`.